The benchmark page generator only writes the short-text form of a home timeline: every tweet has "text" and nothing of what the service sends with tweet_mode=extended. Requests now ask for the extended form by default, so the decoder and cache benchmarks measure a page shape that real traffic no longer has. I want a second deterministic page in the extended form: longer texts in "full_text" with "display_text_range", some quoted tweets, and "extended_entities" with photos or a video with its variants. The existing page must stay byte-for-byte the same so earlier numbers remain comparable.

Today PageGenerator takes only a seed. page() builds an array of tweets, and a quarter of them are retweets that embed one more tweet through "retweeted_status". Each tweet writes a "text" built from 9 to 22 words, a fixed "is_quote_status": false, and an "entities" object. Nothing produces "full_text", quotes or "extended_entities". The model of the service and the public header now describe those fields, and the cache schema now gets columns for them. A benchmark built only on the old shape would never exercise them, and it would not show what unfolding the extended form costs.

I will give the constructor a second argument, extended, that defaults to false, and keep it as m_extended. I prefer this to a second generator class because both forms share the same helpers (id, field, sentence, entities, the user and place writers) and the same random stream. A separate class would copy most of tweet(). A new inline extendedTimelinePage, next to homeTimelinePage, will wrap the extended generator with the same defaults of 200 tweets and seed 20130611.

Every extended-only branch has to test m_extended before it draws a random number. The quote check is written as m_extended && !nested && !retweet && next(5) == 0, and the media check as m_extended && next(4) == 0. Because && stops at the first false term, the compatible generator draws exactly what it drew before. The "text" branch keeps its sentence(9 + next(14)) call unchanged. This is the property I care most about, since it keeps the old page's bytes.

For the extended text I draw 14 to 43 words. I set "display_text_range" to [0, min(size, 280)]. That size counts bytes of the generated string, which is probably close enough for a decoding benchmark but is not the service's count of code points. Quotes come from a recursive tweet() call with a new nested flag, which replaces the old bare recursion for retweets too. A nested tweet never quotes, and a retweet never quotes at its top level, so a tweet embeds at most one level and the page size stays bounded. A quote carries "quoted_status_id", its "_str" twin and a "quoted_status_permalink" object. For media, one tweet in three gets a single "video" or "animated_gif", and the rest get one to four photos. A video gets "video_info" with three mp4 bitrates and an HLS playlist. "ext_alt_text" is null half the time, so the decoder meets both a string and a null there.

Other code has to follow. The cache benchmark's page() helper gains an extended flag, picks the right generator, and then runs Tw::JsonDecoder::unfoldTweets, because the cache now receives tweets unfolded by the API layer. The file's header comment should describe the extended page as well. I also add <algorithm> for std::min.

A test should pin the following. homeTimelinePage() must return the same bytes as before for the fixed seed; comparing a hash would do. extendedTimelinePage() must be valid JSON and must return the same bytes for the same seed. With 200 tweets it should contain at least one "quoted_status" whose inner tweet has no "quoted_status" of its own. It should contain at least one "extended_entities" holding a video's "variants", and no "text" key at the top level of any tweet.